When embedding a cover into a FLAC file fails or is refused, the reason shown to the user, such as "it holds no FLAC audio", "its FLAC metadata is damaged", "the picture is too large for it" or "the copy's audio differs", is always in English. It stays English even when the rest of the app is translated. These phrases sit inside user-facing messages, so they should be translatable like any other UI text. They should share one translation context with the matching reasons from the other audio formats (MP3, Ogg, MP4), so that translators see each common phrase only once.

Right now every problem the FLAC handler reports is built with QStringLiteral. That covers the reasons readMetadata stores in metadata.problem: the missing "fLaC" marker, damaged metadata headers or blocks, and no frame sync where the audio should start. It also covers the strings passed to FormatChecks::notEmbeddable and FormatChecks::failed during embedding. Literals like these are invisible to lupdate and are never looked up at runtime, so a translated build still shows English fragments inside otherwise localized sentences.

This code is free functions and a class not derived from QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. I'm choosing the context name "AudioFormats" deliberately: the MP3, Ogg and MP4 handlers are getting the same treatment with the same context. Shared phrases like "the picture is too large for it" and "the copy's audio differs" then become one translation entry instead of several. A per-file context would duplicate work for translators, and giving each format its own QObject subclass just to get tr() would be heavier than this needs.

Edge cases are few. "its FLAC metadata is damaged" occurs twice in readMetadata, once for a short header or too many blocks and once for an invalid block, and both must use identical source text so they collapse into one entry. The strings are plain fragments with no placeholders, so no .arg() ordering changes here, unlike the MP4 "%1 box" message. The fragments are probably embedded into a larger sentence elsewhere, and that surrounding sentence still needs a look to confirm it is translatable too and that its word order survives. The translation files need regenerating so the new "AudioFormats" entries appear.

A test should pin down that readMetadata on a file lacking "fLaC" still yields "it holds no FLAC audio" when no translator is installed, so the untranslated text is unchanged. It should also check that a damaged block chain and a missing frame sync still produce their messages. Optionally, installing a small translator for the "AudioFormats" context should change the reported text, proving the lookup actually happens.